Lyrics with word-by-word timing, such as "<00:01.50>along" tags after a line's leading time, are not supported. The player should fill such lines word by word, both in the lyrics box and in the picture strip, and the editor should keep those word tags intact. Lines without word times must still light up all at once. To do this, the "m:s" time-tag reading has to be usable outside the lyric parser.

Today the parser file holds a private colonTagSeconds, together with an isDigits helper and a trivial trimmed wrapper. colonTagSeconds reads "[m:s]" contents: the minutes must be digits, and the seconds must be a number with no sign. It also accepts the hundredths-after-a-second-colon form ("01:02:50" as 62.50 s) and gives nullopt otherwise. Word tags use the same minute:second form, and new word-tag code will need to read them. So I am moving the function into the LyricNumbers namespace, declaring it in the numbers header, and keeping its behaviour unchanged. Another option is to give the word-tag code its own copy, but then the two readings could drift apart, and identical rules matter here because a tag that fails to read is shown as plain bracket text.

isDigits goes into an anonymous namespace in the numbers file, since only this function needs it. The trimmed wrapper goes away, and I call QStringView::trimmed directly. Inside the namespace the calls become plain toNumber. In the parser, convertTags now calls LyricNumbers::colonTagSeconds and also records the positions of minute tags, so the new word-time handling can tell them apart from other tags. Tests should confirm that "[01:02:50]" still reads as 62.5 s, that signed seconds and non-digit minutes are still rejected, and that word lines fill progressively while plain lines light at once.